The unit test for formatOutput's SARIF output only parses the JSON and checks a few fields, so it cannot catch output that breaks SARIF 2.1.0 rules. The CLI tests already check against the schema's rules, and the unit test should be held to the same standard.

Today the JsonAndSarifOfOneList test parses the SARIF text from formatOutput and checks the message text and the percent-encoded artifact URI. Nothing stops an extra property or a missing required one from slipping through. The CLI test file already has a table of allowed and required properties for each SARIF object kind (sarifLog, run, tool, toolComponent, result and more), with a checker built on it, but the table is local to that file. I will move it into a shared support header and have both test files use it. Copying it into the unit test would mean two tables to keep in sync with the schema.

In the unit test I will keep the formatted string, assert that the schema fault report comes back empty, then parse it as before and keep the existing field checks. Returning the faults as a string means a failure message lists exactly which properties are wrong. The CLI file loses its std::map and std::set includes. Its remaining uses of the checker probably need to switch to the shared function, which I still need to confirm.